The form record screen for a designed screen treats every setting as plain text. The window state has to be typed as "1" or "2". The entry flags and the sizes are bare numbers in line edits. The labels-off setting, ETIKETPASIF, cannot be edited at all. The screen's own designed controls from FORMDETAY appear as a separate detail, with most of their columns hidden and several columns missing. Each setting should get a fitting editor: boxes for yes/no flags, a Normal/Maximum choice for the size, and number fields for counts. The controls should be listed as the lines of the screen's row, with the useful columns visible, so the screen can be edited the way it was designed.

Today the constructor walks a table of FORMLAR fields. Each entry carries a plain `memo` flag, so a field becomes either `addRecordField` or `addRecordMemo`. Whether a field also becomes a list column is decided by a chain of string comparisons that excludes ETIKETLER, WIDTH, HEIGHT and EFILTER. The FORMDETAY set is attached with `setDetail`, DetailTitle is set to ":FORMADI", and only captions are set through `DBD()->setCaption`. Nothing says which control columns should show. LTABLOSQL, LLISTEALANI, LKEYALANI, SECIMLISTESI, OBJEADI, CLASSNAME and PARENT are not named. ETIKETPASIF is absent.

The base class is getting `addRecordCheck`, `addRecordSpin` and `addRecordChoice`, so I can replace the bool with a small Kind enum: Text, Memo, Spin, Check, Size. Two editors, the check box and the Size group box, carry their text in a different place from a list column header. A checkbox's text reads as a sentence, like "Listeden Giriş Yapılamasın", and the group box is titled "Form Büyüklüğü". So I'll add an editorCaption that falls back to the column caption.

The string-comparison exclusion list then becomes data. A null column caption means "not a list column". That removes the duplicated field names, and ETIKETPASIF joins naturally as an editor-only check. I prefer this to adding a further `!=` clause, which is how the code invites it. MAXKAYIT, TABGENISLIK, WIDTH and HEIGHT become spins. LGIRIS, DGIRIS and ETIKETPASIF become checks. WSTATE becomes a choice of Normal=1 and Maximum=2.

Edge cases matter here. A NULL number should not show as 0. The spin helper uses a blank special value text, and it only reports typed values, so loading a row doesn't write back. A WSTATE value outside 1 or 2 probably just leaves no radio button checked. That is worth a glance in the choice's setText, but I won't change it here.

For the controls I'll switch to `setLines` and add each column with `addLineColumn(field, caption, visible)`. That keeps identifiers and internal SQL columns hidden, and shows position, type, the selection list and object names. Because lines can now be added in place, the set needs an OnNewRecord that copies FORMADI from the parent row, alongside the existing parameter binding. Otherwise new controls would belong to no screen. I also give the set the object name "tFormDetay" so it can be found. This relies on `setLines` and `addLineColumn` behaving as they do on other screens, which still needs a look.

The test should insert an FCalls row with WSTATE 1, MAXKAYIT 500, LGIRIS 1 and DGIRIS 0. It should check:
- each check box's text and ticked state, including an unticked ETIKETPASIF;
- the WSTATE group title, the checked WSTATE1 button, and the WSTATE2 text "Maximum";
- that the four spins exist and MAXKAYIT reads 500.

For the lines, insert controls for both FCalls and FOther and assert only one row shows. Check the OBJEADI value, that FORMDETAYID, FORMADI, SAHIBI, ALANUZUNLUK and LTABLOSQL are hidden, that TABLOADI, UST, GORUNUR, SECIMLISTESI and CLASSNAME are shown, and that the UST header reads "Üst".